When a feed session delivers no frames, or fewer than expected, the host cannot find out why. A session that cannot be built, for example because the engine refuses the output format, just returns to Idle and sets no error code. A source file that fails to open, or lacks the stream it was added for, plays silently as black or silence. An engine failure during playback looks like a normal finish. Hosts need to learn how the last session ended, with a readable reason, and what happened to each source, through FeedGetEndReason and FeedGetSourceOutcome.

Right now the session worker treats every failure as a plain false. BuildTimeline drops the HRESULT from CreateSimpleCompositeSource. ConnectOutput only checks whether Prepare returned a non-negative status. SelectSource falls back to an empty source without saying whether the file failed to open or only lacked the stream. HasEnded calls IsEnded and ignores its return value. PollUntilDone returns nothing, so the worker cannot tell a finished session from a stopped one. The catch-all in SessionThreadProc swallows exceptions without a word. The result is that a refused format, a missing file and an engine crash all look the same to the host.

I want to keep the bool returns and add a std::string* failure out-parameter to BuildTimeline, PadShorter and ConnectOutput. The worker chains these steps with &&, so the first step that fails stops the chain, and its message is the one that survives. That is the message I want. A bare error-code enum would not be enough. The useful part of a refused-format message is the format the host asked for. So I format it from session.format: width by height pixels at the frame rate for video, and sample rate plus channel count for audio, with "channel" made plural when needed. I append the engine status as eight hex digits, passing the HRESULT through a uint32 cast so PRIX32 matches it. Messages name the timeline kind through a small NameOf helper.

For each source, SelectSource takes an optional SourceFinding. It holds the open status, whether the wanted stream exists, and the stream's length. BuildTimeline then records JudgeSource's verdict for each id in session.outcome. That judging logic and the outcome store live in other session code, and they still need a look to confirm they match this usage. PadShorter uses no file, so it passes no finding.

During playback, HasEnded takes a RunEnd. If IsEnded returns a failing status and also says the timeline ended, I mark the end as an engine failure. I do this only the first time, so the first timeline to fail keeps its message. When the status equals kEndedByFailure, the message adds that the engine ran out of memory or threads. PollUntilDone returns a finished reason when both timelines end, unless an engine failure was recorded. It returns a stopped reason when the feed goes Idle, unless an engine failure was already recorded, which must not be overwritten by a later stop. The catch block records an engine failure as running out of memory, since a bad_alloc is probably the only thing that can reach it.

Some behaviour deliberately does not change. A session that cannot be built still does not set the contract's error code. It stays as FeedStart left it, and only the session outcome records FEED_END_NOT_BUILT with the message. I update the comment there to say this. The header gets documentation of the new queries and a minor version bump. Resources are still released through ReleaseAll before the outcome ends, so the order of release is unchanged.

Tests should cover three things. First, a too-wide format still delivers zero frames and leaves the error code at 0, but reports not-built with a message containing "refused the video output format (20000x240 pixels at 25 fps". Second, per-source cases should check that a source stopped within the file's length comes back as played. A source asked to run past the end should report it as cut, with the actual stream end in the message. Third, missing files and files without the needed stream should each get their own outcome, and the end reason should name the first source that did not play as asked.